The result list model copies every search result into its own list of row objects whenever results are set, even though most callers only read a few rows through the view. With large result sets this up-front copy wastes time and memory on every refresh. The model should serve rows directly from the result set it receives. The full row list should be built only when some caller actually asks for it.

Right now ResultListModel takes a QList<ResultRow> in setRows and stores it as m_rows. rowCount and data read from that list, and data pulls text, detail, kind and key from the ResultRow at the index. So the caller has to build a ResultRow for every hit before handing it over, even when the view only ever paints the visible ones. I want the model to hold the ResultSet itself. rowCount then uses m_results.count(), and data asks the set per field with the row index. The existing bounds check against the count stays, only with the new source.

Some code probably still wants a whole QList<ResultRow>, so I keep a rows() accessor that fills a mutable optional cache m_made on first call from m_results.row(i). setResults must clear that cache inside the reset, or rows() would return stale data after new results arrive. Callers of setRows have to move to setResults, and the header needs the new members, so both need a look. A test should check that data matches the set for each role and that rows() changes after a second setResults.